Searching for a place today only looks at the place's own name. When the directory also holds names in other languages, or codes such as ISO 3166-2 identifiers like "RU-MOS", typing one of them finds nothing. The results and their paths are also always captioned with the own name, even when the reader's language has a name of its own. The search should also find a place by any of its names and by its codes. Codes should match regardless of letter case. Captions and paths should show the reader's language where it is available. Otherwise an imported world directory is hard to search for anyone not typing in its base language.

Right now `Hits` runs a query over `LOCATION` joined to its type and abbreviation, filtered on `L.NAME_KEY`. It first tries a prefix range, `NAME_KEY >= :K AND NAME_KEY < :K || char(1114111)`, which the index can serve. Only when that returns fewer than `limit` rows does it fall back to `instr(L.NAME_KEY, :K) > 0`, which scans. Each hit is ranked by `Rank` against `NAME_KEY`. `TPathBuilder` then reads ancestors through its own inline select of `L.NAME`. So both matching and display depend on the single own name. The per-language names in `LOCATION_NAME` and the codes in `LOCATION_CODE` are ignored, which is why a code or a foreign name never matches.

I'll widen both passes of the `WHERE` with two ORs. The first is `L.ID IN` a subquery over `LOCATION_NAME` using the same condition on its `NAME_KEY`: the prefix range in the first pass, `instr` in the fallback. The second is `L.ID IN` a subquery over `LOCATION_CODE` where `CODE IN (:CODE, :UPPER_CODE)`. Codes are compared exactly, not through the name key. So I bind the trimmed raw text and its upper-cased form, and "ru-mos" finds "RU-MOS". For that, `Hits` needs the raw text as well as the key, and `FindLocation` passes `in.Text("PTEXT")`. The code branch stays in the fallback too, so a code hit isn't lost when the first pass returns too few rows and gets replaced. I use subqueries rather than joins in the `WHERE`, so a place with several matching names still comes back once.

Ranking has to look at all of a place's names, not just the own one. Otherwise a place found through its English name would get the "somewhere inside" rank, or worse. I'll add two columns to the select. `KEYS` is a `group_concat` of the `LOCATION_NAME` keys, joined with char(9). `BY_CODE` is an `EXISTS` over the codes. A new `BestRank` returns 0 when `BY_CODE` is set, since an exact code is as good as the name itself. Otherwise it takes the minimum of `Rank` over the own key and each tab-split key. Tabs should not occur inside name keys, though that is an assumption about how keys are normalised that I should check. `SkipEmptyParts` covers a place with no extra names, where `group_concat` yields NULL and so an empty string.

For display, the hit select left-joins `LOCATION_NAME` on `LANG = :LANG` and shows `COALESCE(N.NAME, L.NAME)`. The path builder's query becomes a shared `kCaptionSelect` with the same coalesce, and `TPathBuilder` takes the language and keeps it in `FLang`. The language comes from `NameLanguage(ctx, s)`, the same call the `GET_T#LOCATION` select now uses. That keeps the location grid and the search consistent. The left join assumes at most one name per place and language. If `LOCATION_NAME` allowed duplicates, a hit could be doubled, so its key should probably be checked.

The other columns do not shift. `KEYS` is r[7] and `BY_CODE` is r[8], while the `THit` row still takes r[0], r[2], r[4], r[5], r[6] and r[1], so nothing downstream moves. `NameLanguage` gets called twice per search, once in `Hits` and once for the path builder. That costs little, but I could hoist it later.

Tests should pin down several cases:
- A region found by its ISO code in lower case ranks first.
- A place found only through a `LOCATION_NAME` prefix gets rank 1, not 3.
- The caption and the path segments show the reader's-language name when there is one, and fall back to the own name when there isn't.
- A place with two matching names appears once.
- The fallback scan still returns code hits.